Forms do not keep track of which control inside them has the focus. When the user leaves a window and comes back, the focus is not given back to the control that last had it. Tab and Shift+Tab also do not move between controls across the whole form. A form shown inside another control should join in focus and tab handling like an ordinary control. Forms should also be able to name, in their saved properties, the control that starts with the focus.

At present TForm::WndProc handles only CM_RELEASE and WsWM_CLOSE, and everything else goes to TWinControl. Nothing records where the focus goes, so activation has nothing to bring back. I am giving the form an FActiveControl, with ActiveControl and SetActiveControl. It is updated from CM_FOCUSCHANGED when the focused control is one that the form contains. On WsWM_ACTIVATE with a nonzero WParam, the form refocuses that control if it can take the focus and does not have it already. Because the form holds a raw pointer to the control, it must override Notification and clear the pointer when that component is removed. I am also exposing the pointer as a reference property so that streamed forms can set it. SelectNext and a KeyDown override give Tab and Shift+Tab their meaning, wrapping round the whole form. A nested form leaves tabbing to the outermost form, so a single key press does not move the focus twice. ParentFormOf lets nested forms find the form around them; the wallpaper form uses it to make itself the outer form's active control.

Tests should check three things. Reactivating a form restores the remembered control. Tab wraps at both ends. A destroyed control is not left as the active control.